When a document's stored block length, or the length of a bulk-collected span, is larger than a 32-bit word can hold, the segment retrieval gets a wrapped-around length. It then reads only part of the object, so the documents come back cut short or wrong. Large objects should be delivered in full, both for single-document delivery from the store and for bulk collection, while lengths that do fit keep working as they do now.

In both FromStore and Collect, the 64-bit length (d.block.length or span.length) goes to CsRetrieveSegmentRouted through a plain static_cast<uint32_t>. Anything above the 32-bit maximum keeps only its low bits, so the retrieval asks for a short, arbitrary amount of data. Rejecting such entries or splitting the read into several calls would change behaviour or add round trips. Instead I rely on the retrieval reading to the end of the object when it is given a length of 0. The delivery window around PipeSegment and SmBulkCollect still cuts the documents out of the data, so reading past the wanted range does not matter. I want one small helper, SegmentLength, that returns the length unchanged when it fits and 0 when it exceeds std::numeric_limits<uint32_t>::max(). That needs <limits>, and both call sites should use the helper so the rule lives in one place.

The boundary is strict. A length equal to the maximum still passes through as-is, and only larger ones become 0. A test should pin down those two values and check that an oversized block delivers the complete documents on both paths. Alongside this, the header and source that declare CompareNode and CompareObject rename them to SmBulkCompareNode and SmBulkCompareObject, and SortByNode and SortByObject call the new names. This is probably to avoid a name clash, and any other callers of the old names still need a look.